Under a flood of radio traffic the text boxes can eat most of the relay thread's time. Appended text is laid out and drawn every frame however much arrives, so traffic can back up. Bounded boxes that nobody can see still pay that cost too. This covers boxes on a page stacked below another page and boxes in a minimised window, because neither counts as hidden. Under a flood, display updates should take at most a bounded share of the time, across all boxes together, while light traffic still looks live. Boxes nobody can see should keep only their text until they can be seen again.

Today appendAtEnd() starts a single-shot timer at kFrameInterval. On timeout the box calls updateDisplay() and lays out everything that came since the last frame. That cadence is fixed. If laying out and drawing a batch takes longer than the interval, the event loop spends nearly all its time drawing. The relay runs on that same thread, so it falls behind. keepsTextOnly() only spares a bounded box when !isVisible(). Page frames are stacked, never hidden, so a box on a buried page is still visible to Qt and is laid out for nothing. A minimised window is still "visible" too.

I want the spacing to adapt rather than picking a longer fixed interval. A fixed interval either makes light traffic look sluggish or still loses under a heavy flood on a slow machine. So the timer will go to a new slot, frameDue(). It measures what the last update cost, counting the layout and the first paint that shows it, since drawing is a large part of the cost. It then waits until kUpdateSpacing times that cost has passed since the update ended. That keeps drawing to about a fifth of the time. The measurement has to be shared by all boxes, in one static pacing record. They all draw on the one thread, so two boxes under the same flood must not each take their own fifth. Because the timer now restarts with varying intervals, appendAtEnd() must pass kFrameInterval explicitly when it starts it. I also need a paintEvent override that closes the timing when a flag says this paint shows the last update.

For visibility I'll add setCovered(), which the page Frame calls for every TextBox on the pages below the top one when it raises a page. I'll also add an unmapped state for a minimised window. Along with hideEvent, these feed keepsTextOnly(). frameDue() must check keepsTextOnly() first, because a box may have been covered or minimised since the append was queued. In that case it drops to text only instead of laying out.

Longer spacing means more text can drop off the front of a bounded box while an append waits. I'll track that count in m_droppedShown so the next update trims the display to match Text(). Both setText() and keepTextOnly() must reset it, since they clear the display anyway. The caret and selection still have to stay on their characters across the trim. Anything that reads the display, such as caret queries, mouse, keys or focus, still brings it up to date first, so the batching stays invisible.

Tests should pin these down. With a slow drawing cost, successive updates are spaced at least kUpdateSpacing times that cost apart. Two flooded boxes share one budget. A covered or minimised bounded box keeps only its text and lays out exactly Text() when it is uncovered. Text() is exact throughout. Characters dropped while an update waited vanish from the display at the next update, with the caret left where it was.